The whole-game play-through test walks into the level past the town and opens a chest, but nothing in it ever opens a door, though the grasslands now put a door in the hedge gap. The test should walk up to a door, open it with a click, see that it stops blocking on both server and client, and shut it again. Several existing checks in the run are also fragile. Loot that stacks onto a carried item goes unnoticed. Hidden monsters get picked as targets. A level fought clear ends the run. Extra prey killed by a skill breaks the quest check.

The test picks targets for its fights with NearestMonster. Today that takes the nearest living hostile actor on the player's level, skipping any near the north and east edges. It does not look at the Hidden flag, so it can choose a monster lying hidden that a player could never see or click. When nothing is left outside the edge margin, it returns null and the ASSERT_NE in FightAndPotion ends the whole run. I want it to skip hidden actors. It should also search twice: first with the edge filter and then without it, so an edge monster counts only when nothing else is left. If there is still none, the loop should walk into a neighbouring level through the middle of each side in turn, east first, the way a player would go looking for more. The new IntoNextLevel helper does that and reports whether the level changed.

The loot check compares Carried(host), which counts items. A picked-up potion or arrow that merges into a stack already in the bags leaves that count unchanged, so the check "what was picked up is the player's" can fail even though the pickup worked. I want a helper that sums GetStackCount over the same kCarriedBags slots. The chest loop should use it both before and after the pickup.

The quest check asserts that held.progress equals min(preyKilled, count) exactly. preyKilled only counts the prey the test itself aimed at. A skill or a lucky blow can kill other prey nearby, and the server rightly counts those too. So I want a range instead. The lower bound is the prey the fights killed. The upper bound is the player's Kills statistic since the quest was taken, capped at the quest count. That means I must record the Kills statistic at the moment the quest is accepted, in the member killsAtQuest.

For the door, I run it right after arriving on the next level and before the chest. NearestClosedDoor looks for the nearest primary door on the player's level. It skips doors that are open, need a key, are secret, sit near the north and east edges, or are already on an unreached list. The test walks to the door and clicks its client entity up to six times, walking closer when a click fails. A door that stays closed goes on the unreached list, and the test tries another, up to four in all. Once a door opens, the test checks three things: the state is Open, alwaysBlocks is false on the server, and netSolid is false on the mirror. That way both sides agree the way is clear.

Shutting the door has one catch: a door will not close on someone standing in its doorway. So the player first steps away from the door, 140 units along the line from the door to the player, or due east if they overlap. Then the test clicks again and expects Closed with alwaysBlocks set. A FAIL after four tries keeps a missing door from passing silently. The caller checks HasFatalFailure so the chest step does not run on a broken state.

A test should pin down five things: that one door on the first wild level opens and shuts by clicks alone, that the client mirror agrees, that stacked loot counts as taken, that a cleared level leads into the next instead of an abort, and that quest progress stays within the player's own kills. The file's header comment also needs to mention the door.